Some routers refuse every command until they receive a user name and password, so the program cannot dial or poll them. The settings file needs to hold credentials for such a router, and the core needs to read them in the form the router accepts.

Today SettingsView::loadAll loads the watch, PopMun and other groups, but nothing about authentication, and CoreSettings has no way to hand credentials to the core. The settings layer now has an [Auth] group with Router, User and Password, so loadAll also has to call LoadAuth. The view then needs to override Auth(). It returns nothing when no router is set, or when both user and password are empty. Otherwise it converts the strings to the bytes the router takes: the user goes from UTF-8 to CP932, and the password goes through passwordBytes.

If either conversion fails, I return nullopt rather than send garbled bytes, which matches the interface's comment that nothing is returned when the credentials cannot be sent as stored. Any length limit on User, such as 20 Shift-JIS bytes, probably needs checking in passwordBytes or at save time.

Tests should cover these cases: an empty router gives nullopt; a user alone with no password is still returned; a name that cannot be encoded gives nullopt; and a valid set produces the expected Shift-JIS bytes.